When a paste is let through to a text box, each character goes through KeyPress one at a time. Today every character of the paste goes in, even after one has been refused. That happens whether KeyPress dropped it or the Change handler took it straight back out, as it does with a wrong letter in the Cloze box. The rest of the pasted text then keeps coming in, and in the Cloze box it can bring the answer after a wrong letter. A paste should act as one edit: it ends at the first character the box does not keep, and nothing after it enters.

Right now typeCharacter returns only a bool, and it means "the box's window is still there". When KeyPress sets keyAscii to 0, or the box is read-only, the function still returns true. typeText therefore carries on with the next character and can't tell a dropped character from one that went in. A character that Change removes right after insert also looks like success. The cause is that the return value mixes up "box gone" with "character kept". I'll turn the return into a three-way result: Passed, Dropped, BoxGone. BoxGone keeps the old meaning of false.

Dropped covers only what KeyPress (or read-only) rejects. A character that Change undoes still comes back as Passed, so typeText also has to check the text itself. Before typing each character I'll record the text length minus the selected text's length, which is what remains once the character replaces the selection. If the text is no longer than that afterwards, the character wasn't kept. This works over a selection: pasting "d!e" over "abc" keeps "d" and stops at "!". Only the paste path, KeyPress 22, passes oneEdit. Input-method and composed text keep the old behaviour, so the new parameter defaults to false.

Tests should cover a KeyPress drop in the middle ("ab!cd" keeps "ab"), a drop at the start ("!ab" keeps nothing), a Change removal ("abxcd" keeps "ab"), a clean paste, and the selection case. The Cloze path tests should also paste the answer after a wrong letter.